Once a recording finishes decoding, its waveform overview still has to be computed somewhere else, likely by the window at draw time, so the UI can stall on long calls. The record file should hold a ready waveform summary as soon as decoding finishes, built off the UI thread, and it should match the decoded samples.

Today CRvRecordFile decodes into m_pcm, on a background thread for IMA ADPCM, and it tracks progress through m_decoded and m_decoding. The waveform summary lives with playback and is built from samples by whoever asks. I want the record file to own a summary of m_pcm and build it at every point where the samples become final. That means the synchronous codec path in Decode, the already-PCM branch in ReadAndDecode, SetSamples, and FinishDecoding on the decoder thread. In FinishDecoding it has to happen before the release store that clears m_decoding, so that the summary is published together with the samples. A stopped decoder should skip it. GetSummary returns null while decoding runs. Close and a failed Open must reset the summary along with m_pcm. The WaveSummary code moves under recording, so the includes in its test and benchmark change.

The test should go through every version and codec and check two things. First, once decoding is over the summary is non-null and its SampleCount equals the decoded sample count. Second, its extremes over the whole stretch equal the min and max of the samples from GetSamples.